When the detached window is dragged, its saved place is written to the user defaults on every small move step instead of once when the drag ends. That floods the settings with writes and notifies observers many times per drag. The place should be written once, after the window stops moving. A move that is still pending should not be lost when the window is hidden or the controller goes away.

Today windowDidMove writes setUndockedFrame straight away whenever the window is detached and visible. A drag arrives as many small moves, and the window manager never says when the drag ends, so I can't wait for an end-of-drag event. Instead I'll debounce. I'll add a single-shot QTimer member, restarted on each move, and a kMoveSettleMs constant of 500 ms in the header. When the timer fires, saveSettledMove stops it and writes the geometry, but only if the window is still undocked and loaded. Putting the timer in the controller, rather than polling, keeps the wait to one place.

A move that hasn't settled yet must not be dropped. When the hide fade completes, and in the destructor, I'll flush any pending move if the timer is active. toggleDocked should stop the timer, because it writes the frame itself when docking. The test should drive 30 quick moves and check that nothing is written until the moves settle, then that exactly one write lands at the last position. It should also check that a hide with a move pending writes that move at once, and that the timer adds no second write afterward.